Three receipt handlers, the take-over (KAL_PREU), the storno (KAL_STOR) and the delete (KAL_BRIS), each open with the same sequence. It closes all work areas, shows the "kal_ul1" message and offers the import/domestic menu. The three copies differ only in the handler name passed as the menu's help context. A change to the kind menu has to be made three times and the copies can drift apart. The task is to give all three handlers one shared kind choice with the same behaviour as today.

Today KAL_PREU, KAL_STOR and KAL_BRIS each open the screen guard and then do the same four things. They call closeAll on the work areas, show SM("kal_ul1") and offer a columnMenu at 9,49 with the two entries "Inozemna kalkulac." and the t852 "Domaća kalkulacija". Each then returns on choice 0 and maps choice 1 to ReceiptKind::Import and anything else to Domestic through tablesOf. The only difference is the string in the menu's context triple.

I'll move this into one function that takes the handler name and returns a pointer to the KindTables, with nullptr when the user backs out. A pointer is the easiest way to say "cancelled" here. tablesOf already returns a reference, so taking its address is fine, and callers turn it back into a `const KindTables& t` so the rest of their bodies stay as they are. The screen guard stays in each handler, not in the helper. The guard has to live for the whole handler, not just for the choice.

The ordering stays the same. Areas are closed and the message is shown before the menu, and the menu's context now takes std::string(handler). KAL_BRIS lives in another file, so the helper must be declared somewhere both files can see. I still need to check where that declaration goes. A test should check three things: backing out of the menu returns without doing anything, the two choices map to the right kind tables, and each handler still passes its own name as the menu context.